The nightly inventory import cannot tell a scheduler or a monitor how a run went. A file that is empty or has no header line is treated like a real inventory. A failed database step shows its raw error and then the run carries on. When the database cannot be opened, the box says only "Cant DB Open ". The same message box can appear again for every file.

Wanted: every listed CSV ends as imported, kept in the CSV folder for the next run, or moved to a rejected folder. A failed file leaves no partial snapshot behind. Each distinct message is shown once. The process returns an exit code that tells these cases apart.

Today the run state keeps one file name, CurrentCsvFile, and uses it in logs and boxes even when it is a CP932 byte string. It has a DbOpen flag but nothing that says why the open failed. There is also no record of what happened to each listed CSV. In the import loop, beginFile skips work when the database is closed and shows a raw exception text. endFile commits unless the read failed. A failure in the delete, add or update steps is only shown, so that file's half-written snapshot can still be committed. The program ends the same way whether everything imported or nothing did.

I will put the bookkeeping into RunState, since every step already receives it. CsvOutcomes gets one entry per file, pushed as NotImported when a file starts and changed only when the outcome is final. FileFailure holds why the current snapshot cannot commit, and DatabaseFailure holds why no later file can be imported. endFile then commits only when fileFailed is false and otherwise rolls back. replaceSnapshot stops at the first failed step. BatchFailed and an ExitStatus enum with fixed values from 0 to 4 let the main batch return a meaningful code. I considered threading return codes through every F_ step instead. I rejected that because those steps already return bools with existing meanings, and a shared failure note reaches the message, the rollback and the exit code from one place.

Some edge cases need care. The header pass now sets CurrentHeaderFound instead of overwriting CurrentPcId. If no header line is found, the file is rejected, and the log says whether it was empty or lacked the 0,1 header. A UTF-8 byte-order mark sets CurrentCsvUtf8. CurrentCsvName is the decoded text used for logs and boxes, while CurrentCsvFile stays the raw name for file-system calls. While BatchRunning is true, ShownMessages suppresses a repeated box text, but every kept file is still logged. MissingIniKeys lets the configuration step refuse to touch any file. DbBusyTimeoutMs, set to 10000 ms, bounds how long the run waits on a database held by another writer. The open path needs to fill DbOpenError. The folder step that moves files needs to read CsvOutcomes, which I still have to check.

Tests should pin down several things. A failure in any step after the delete leaves the earlier snapshot intact. An empty file and a file without a header are both rejected. A read-only database, or one missing inventory fields, gives "Cant DB Open " plus the reason in the log. Repeated causes produce one box each. The exit code is 0, 1 or 3 as appropriate.